The sheet test file no longer compiles. The opening half of the test that presses Next on the Welcome page with no photos chosen sits directly in front of the close-box, Escape and Cancel refusal test, and it has no closing brace. Its final checks, on the Step 1 window title and an enabled Back button, hang after that other test. Both tests should be whole again with their behaviour unchanged, so the suite builds and the Add Photos flow stays covered.

Right now `NextWithoutPhotosOpensAddPhotosAndCancelStays` opens the sheet, presses Return, checks that the picker was shown once and the flow is still on `kWelcomePage`, queues a photo choice and clicks Next. It checks that the flow is on `kStep1Page`, and then the function body simply stops. The next thing the compiler sees is `TEST_F(SheetTest, CloseBoxEscapeAndCancelAreRefusedWhileAPageHoldsTheSheet)`, which is a macro expanding to a class and function definition inside an unclosed function body, so the file cannot build. After the refusal test's closing brace come the two leftover expectations, on the window title reading "Brindle Camera Lumora - Step 1" and on the Back button being enabled, followed by a stray brace. The cause is plainly a misplaced block: the head of one test ended up ahead of a neighbour, separated from its tail.

The least disruptive fix is to move the head down so it sits directly above those trailing lines. The refusal test stays exactly as it is, and the no-photos test is reassembled in its original order. I could instead move the tail up to meet the head. That works just as well, but moving the head keeps the refusal test's position fixed and brings the orphaned lines back under a proper function. I am not changing any assertion. Both tests already describe the intended behaviour, and the goal is only to make them compile and run as written.

The `QAbstractSpinBox` and `QCheckBox` includes also swap places. That has no effect on behaviour, because each header is independent.

Once the file is rebuilt, I will check that both tests are registered and run separately. In particular, the no-photos test's title and Back-button expectations must run at the end of the no-photos test, after the move to `kStep1Page`, and not be left dangling after the refusal test.